This file carries its own private copies of two list operations: finding an entry by its data number, and removing an entry while a neighbour stays selected. Other code needs the same behaviour. The list model should own both so that every caller shares one consistent implementation.

FindData rejects numbers outside the 16-bit range and then walks the list through ListCount and ItemData. RemoveWithReselect lives in the anonymous namespace. It bails out when the index is -1 or past the end, then removes the entry and picks what to select: the first entry, the new last entry, or the one before the removed index. Nothing in that logic needs to live here; it only uses ControlModel's public calls. I'm moving both into ControlModel as FindItemData and RemoveWithReselect, and SetList goes alongside them. The 16-bit guard stays in FindData, because it belongs to this caller, not to the model.

The model version also tightens the index guard. It rejects any negative index, not just -1, and it returns right after the removal when the list becomes empty. That matches the old behaviour of selecting nothing in that case. I'm keeping the local RemoveWithReselect as a one-line forwarder so existing call sites in this file don't change. Tests should pin down reselection for the first, last and middle entries, removal of the last remaining entry, an out-of-range index, and FindItemData returning -1 when no entry's data matches.